Loading a project file reads all of its text a second time, only to check that elements are not nested beyond the depth limit. Project files are small and rarely close to that limit, so this second read should happen only when the limit could actually be exceeded.

Today tooDeepAtLine always runs a full QXmlStreamReader pass and tracks depth up to kMaxXmlDepth. It returns 0 when the text stays within the limit, which is the normal case. A text cannot nest deeper than it has elements, and every element's start tag begins with a '<' that is not followed by '/', '!' or '?'. So I first count such '<' with indexOf and stop as soon as the count passes the limit. If the count is at or below the limit, I return 0 at once; otherwise I fall through to the existing reader unchanged.

The count only has to be conservative, never low. A '<' inside a comment, inside CDATA or in an entity declaration counts too, and so does a '<' at the very end of the text, where I read the next character as '\0'. Counting too many only sends the text on to the full read. Tests should cover nesting exactly at the limit and one level beyond it. They should also cover a shallow text full of comments and CDATA holding '<'. Last, text one level too deep placed after a prolog and a comment, where the reported line must still be correct.